Our GUI tests can check the status-bar prompt of a context menu's entries. They cannot do the same for the main window's menu bar or for its toolbars. A menu entry or toolbar button with no prompt, or with the wrong one, goes unnoticed. We want a test that works through every menu bar entry, submenus included, and every button on each toolbar, including the floating User Draw Toolbar. For each one it should check the status-bar text that appears while the mouse is over it, and reach those entries and buttons the way a user does.

The test support file has ChooseFromMenu and MenuPrompts. MenuPrompts opens a popup on a widget, walks its entries, and pairs each command's text with whatever the status bar shows. Nothing in it covers the menu bar or the toolbars. I could fake coverage by firing status-tip events at actions directly. That would prove only that the strings exist, not that Qt shows them when a user hovers. So I will drive the real route: click the menu title, move the mouse, read statusBar()->currentMessage().

MenuBarPrompts walks the menuBar() actions and skips invisible titles and titles with no menu. It clicks each title through the top window's windowHandle at the title's mapped center, because a click straight on the bar widget might not open the menu the way a user's click does. It then waits up to 2000 ms with qWaitFor for the menu to become visible. A small recursive helper in an anonymous namespace goes down the tree. It skips separators and hidden actions, hovers the center of each action's actionGeometry, and records "path > text" with the current message. When an entry has a submenu, the helper waits for it to open and recurses. If a menu or submenu fails to open, I record a "(did not open)" entry with an empty prompt rather than stopping. The caller's non-empty check then fails with the path named, so the failure is easy to trace. After each top-level menu I close it and wait until it is hidden, so the next title's click starts clean.

ToolBarPrompts takes each action's widgetForAction and keeps it only if it is a visible QToolButton. Before hovering a button I move the mouse to the central widget. Otherwise consecutive buttons might not each get an enter event, and the status bar would keep a stale tip. The helper returns pairs of action text and prompt. The header needs forward declarations for QMenu and QToolBar, and this file needs the includes for QMenuBar, QToolBar and QToolButton.

The MainFrame test should open a project and seed a recent file so a "&1 ..." entry exists. It should then require a non-empty prompt for every entry and more than 45 entries in total, and spot-check a few texts, including a nested submenu. For the floating User Draw Toolbar, the test enters the user-region mode to show it and moves it beside the main window. That matters because the offscreen platform has no window stacking. Its buttons then go through the same checks.